The HFS+ tests no longer match what recovery should report. First, a file compressed with LZVN or LZFSE is listed but its content cannot be saved, and the job gives no warning about it. The user should be told how many such files there are. Second, a file whose parent folder cannot be found needs a clear place under ORPHAN_ENTRY. It should sit in a folder named by the lost folder's CNID, so files that shared a parent stay together. The tests should expect both outcomes and keep checking the folder ring and the extent past the volume's end.

Today the fixture test `EveryRecordIsListedWhereItWasAndFilesReadBack` expects `job.warning()` to be empty for every variant. `HfsJob::warning()` now adds one line counting the catalog entries of kind 2 whose `compression` is not 0, 1, 3 or 4. The text reads "1 file is compressed with a method not read (LZVN or LZFSE): listed, not saved", or "N files are …" for more than one. The empty expectation has to give way to that text in the variant that produces it. The fixture's `v.freedNodes` variant is probably the image that carries an LZVN-compressed file, so I expect the warning there and an empty string for the others. I pin the exact singular wording so the " is"/"s are" choice stays covered. If another warning ever joined it in that variant, the equality would catch it too, which I want.

The second point is the file whose parent is missing. `FoldersNamingEachOtherAndExtentsPastTheVolume` already damages a bare volume in two ways. It points two folders' key parent CNIDs at each other, making a ring, and it pushes `notes.txt`'s first extent start to 0xFFFFFF00. I add a third kind of damage in the same image rather than building a new test. I find `readme.txt` among the clean parse's entries and write 9999 as its key's parent CNID. That field is two bytes into the record, the same offset the ring already uses. No folder has CNID 9999, so the record's parent is lost rather than deleted.

Where that file should land is a design choice. It could hang straight under ORPHAN_ENTRY. But a folder named after the missing CNID keeps siblings from the same lost folder together and tells the user which folder vanished. So the test expects exactly one "/ORPHAN_ENTRY/LOST FOLDER CNID 9999/readme.txt".

The count of top-level folders under ORPHAN_ENTRY changes with this. The loop counts paths that begin with "/ORPHAN_ENTRY/", have no further slash after position 14, and are folders. That still counts the ring once, cut where it closed. It now also counts the lost-folder entry, so the expectation moves from 1 to 2. The comment above the test needs rewording to cover three kinds of damage.

The rest of the test should stay as it is. `notes.txt` is still listed and refused when saving, and the ring is still counted once and not per folder. Adding the readme lookup to the existing `ASSERT_TRUE` guard keeps a missing entry from dereferencing null. Whether the parser already builds that CNID-named folder, and under exactly that name, still needs checking on the parser side.